Every place that reads a folder key from the settings file's "Main" section compares the raw text against the "nic" marker itself. This repeats the marker's meaning and is easy to get wrong. Reading a folder key should answer "set, and to what" or "not set" in one agreed way, with no change in behaviour.

Today `SlotContext::TargetFolder` reads `rule.key` with `kNotSet` as the default. If that comes back as `kNotSet` and a `fallback_key` exists, it tries that key. It then compares the result against `kNotSet` once more before building a path. `BuildFolderSet` does the same dance for "PLNFolder". The "nic" text is a public constant, so every caller has to know that both a missing key and a stored "nic" mean "not set". I would rather have one helper in the folders module that reads a key from `kMainSection` and returns an optional string, empty when the key is missing or holds "nic". The marker then stays private to that helper, and `kNotSet` leaves the header.

Both call sites switch to testing the optional. The order stays the same: an empty `rule.key` is skipped, then the fallback is tried, then `else_personal`. I need to check the rest of the project for remaining uses of `kNotSet`, since dropping it will break them. Tests should pin these cases:
- A missing key falls through to the fallback or the personal folder.
- A stored "nic" behaves the same as a missing key.
- A real value becomes the path.
- "PLNFolder" still defaults to "Flight Simulator Files" under the personal folder.